The errno-to-Windows-code mapping for access-denied, sharing-violation and lock-violation is written out twice, once in each platform back end's windows_error_code. Both should draw on a single shared mapping. Otherwise the two can drift apart and the same failure would report different codes depending on the system.

Today this back end's windows_error_code passes values from win32::error_category() and std::system_category() straight through. For std::generic_category() it switches on the errno. EACCES and EPERM become kErrorAccessDenied, EBUSY and ETXTBSY become kErrorSharingViolation, EAGAIN becomes kErrorLockViolation, and anything else gives nullopt. The other back end has the identical switch, applied to both system and generic categories. I move the switch into the platform-neutral file that already holds the move test seam, as windows_code_of_errno(int). Both back ends then call it. Only the generic-category branch here delegates. The system-category pass-through stays as it is, because on this side system values are already Windows codes.

That file gains the <cerrno> include. This file no longer needs it, provided nothing else here uses errno constants, which I should confirm. The declaration also has to go into platform/fs.hpp. A test should check each of the five errno values and an unmapped one, through the generic category on this back end.